The picture reader refuses JPEGs that carry a few stray bytes between their segments, for example two zero bytes after the JFIF segment, or junk straight after the start-of-image marker. Common decoders accept such files, so users see a valid picture rejected. The reader should accept these files and give the same header it gives for the clean file. Damaged files must still be refused. The code that decides which bytes reach the decoder needs to walk JPEG segments and read bytes exactly as the reader does, so the two can never disagree about a file.

Today readJpeg walks the markers itself. It starts at offset 2 and steps over FF fill bytes. FF 00, the restarts D0 to D7, and 01 are passed over, but FF 00 before any scan is refused. It stops at D9 and refuses a second D8. A segment whose length is under 2 or runs past the end is refused before the first scan and ends the data after it. The important case is a non-FF byte where a marker should be: before the first scan that returns nullopt as "garbage between header segments". So two stray bytes after APP0 make the whole file unreadable. readPictureHeader also insists on FF D8 FF, which rules out stray bytes right after SOI.

The decoder-feeding side is growing. It already strips PNG text chunks and cuts a chunk that runs past the end, and it will probably soon also trim JPEG metadata segments and image data that runs on past the rows. That work needs the same segment walk and the same bounded byte reader. If I copy the loop there, the copy and this one will drift, and a file could then be priced as one thing and fed as another. So I move Bytes and kPngMagic into a shared picture_bytes header and add a walker, walkJpeg, that owns the marker scanning. readJpeg keeps only what belongs to it. For each segment a callback gets the code, the position and the length. It handles SOF and SOS exactly as before and returns false where it used to return nullopt. Afterwards readJpeg treats a walk that ended Damaged as a refusal. I expect a false from the callback to produce Damaged, and I'll make sure the walker does so. I keep the checks of frame and scan as they are: supported SOF codes, 8-bit precision, non-zero size, 1, 3 or 4 components, sampling factors from 1 to 4, a single frame, and a scan only after the frame.

forDecoder and pngForDecoder move out of this file, and their declaration leaves the header. They will live with the shared byte code or with the feeding step. I still need to find every caller of forDecoder and point it at the new home. Their behaviour should not change in the move: drop tEXt, zTXt and iTXt, cut a truncated chunk other than IDAT, and rebuild an icon's directory around its PNG.

Edge cases for the walker: stray non-FF bytes before the first scan, including straight after SOI, must now be skipped rather than refused. It must still refuse FF 00 outside entropy data, a second SOI, and, before the first scan, a segment length under 2. A truncated segment must still be damage before the first scan and a normal end after it, and data that ends without EOI is still accepted. The callback reads b.u8 and b.be16 inside the body without its own bounds checks, so the walker has to keep its guarantee that the whole segment lies within the data. The SOF branch also relies on length being at least 8 + 3 × components before it reads the components.

Loosening the signature to FF D8 is what lets stray bytes follow SOI. The risk is that other formats get taken for JPEG, but the walker still has to find a valid frame and a scan before a header comes back.

Tests should pin down four things. A JPEG with two stray zero bytes after its JFIF segment reads the same header as the clean file. Stray bytes right after SOI are accepted. A truncated segment before the first scan, a second SOI, and a file with no scan are all still refused. The moved forDecoder gives the same output for PNGs with text chunks and for icons holding a PNG. The new feed benchmark case with stray bytes should exercise the new path next to the normal baselines.